The descriptor tests and the content-information tests each define their own copy of a small helper. It writes a descriptor to memory through a throwaway MP4File and returns the tag, length and body bytes. Because the two copies are identical, any fix or change to how tests capture written descriptor bytes has to be made twice and can drift. I want a single shared way for test files to get a descriptor's written bytes. Both suites should keep checking exactly the same bytes as today.

Right now the descriptor test file has a local `Written(MP4Descriptor*)` in its anonymous namespace. It builds an `MP4File`, calls `WriteToMemory` to get a malloc'd buffer and its length, copies that into a `Bytes` vector, and frees the buffer. The content-information test file has a byte-for-byte identical `Written`. Between them they carry the same allocation-and-free dance, and every assertion comparing written output goes through one copy or the other.

The content-information test header is the natural home for the helper. It already sits in the `mp4test` namespace and includes `mp4test.h`, and it already offers byte builders like `Descr4`. I'll put an inline `DescriptorBytes` there, with a one-line comment saying it yields tag, length and body. The header needs `mp4descriptor.h` so that `MP4Descriptor` and `WriteToMemory` resolve. It has to be inline because the header is included from more than one test translation unit.

I also considered putting the helper in `mp4test.h` itself, which would be more general. But that header probably doesn't pull in descriptor declarations today, and adding them there would widen what every test includes. So the descriptor test will include the content-information header in place of `mp4test.h`. That header already includes `mp4test.h`, so nothing the descriptor test relied on goes missing. I should still check that no helper in the descriptor test, such as `Descr`, `Cat` or `Bytes`, collides with names the content-information header now brings in.

The new name is `DescriptorBytes` rather than `Written`. That keeps it from reading like a boolean, and a file that still has its local `Written` won't silently shadow the shared one. Every call site in both files is renamed: the ES round trip, the ES flags test, the IOD and generated-IOD and generated-ES checks, the exact 4096-byte buffer case, the keyword text-width test, and the OD remove, OD update and ES update/remove command tests. None of the expected byte vectors change. The whole point is that behaviour stays identical.

One edge case matters. The `big` descriptor test expects exactly 4096 bytes from a body of 4096 − 5 plus a five-byte header. That depends on the helper copying exactly `n` bytes and nothing more, which the moved body still does. The generated IOD and ES checks rely on a fresh `MP4File` per call, so the inline function must keep constructing its own local file rather than share one.

The other cleanups made alongside this one are separate source refactors: a `WriteZeros` on `MP4File`, `ReadWithBytesToBody`, and an `AddObjectDescriptor` helper in the ISMA code. They don't alter what these tests expect. The existing assertions are the test here. If both suites still compile and pass with unchanged expected bytes, and no test file defines its own `Written` any longer, the consolidation is done.